The pixel-colour code spells its functions and methods in PascalCase: Decode and Encode on the channel, decoder and encoder types, NearestPaletteIndex, ReadRaw and WriteRaw. The rest of the codebase is moving to lower camelCase for functions, methods and data members, as with row(), height(), left and frameWidth. The mixed style makes call sites inconsistent and harder to read. Rename these colour-conversion entry points to lower camelCase so that they match the project convention. Their behaviour, signatures and the results they return must stay exactly the same.

Today TChannel has Decode, which scales a masked field up to 0–255 with rounding, and Encode, which goes the other way. TColorDecoder::Decode looks up the palette when the layout is indexed. It unpacks plain 24/32-bit values directly, and in all other cases it combines the three channel decodes. TColorEncoder::Encode masks the colour to 24 bits. For indexed layouts it consults a small hash cache before falling back to NearestPaletteIndex. For other layouts it packs the value directly or through the channels. None of that is wrong. The only problem is naming: these are PascalCase functions in a codebase that is moving to lower camelCase for everything callable.

This should be a purely mechanical rename. In this source file that means TChannel::decode and encode, TColorDecoder::decode, TColorEncoder::encode and the free function nearestPaletteIndex. The internal call sites change too: the three per-channel decodes, the three per-channel encodes, and the nearestPaletteIndex call inside the encoder's cache-miss path. Nothing about the arithmetic, the cache slot hash, or the limit argument `size_t{1} << c_.bpp` moves. I considered keeping the old names as deprecated inline forwarders. However, everything sits in the abm namespace and every caller lives in the project, so a clean rename is simpler and leaves no dual spellings behind.

The header has to change in step. That covers the TChannel, TColorDecoder and TColorEncoder declarations and the nearestPaletteIndex declaration, which keeps its default limit of 256. The inline readRaw and writeRaw helpers in that header get renamed at the same time. The blitter's GenericConv calls decoder->decode and encoder->encode, and its readAt/writeAt helpers forward to readRaw/writeRaw, so that file must follow. The wider renames of rect and bitmap accessors and the ABM header fields happen in the same sweep. I still need to grep the whole tree, tests included, for any remaining `.Decode(`, `.Encode(`, `NearestPaletteIndex`, `ReadRaw` and `WriteRaw`. Some other types, such as TAbmHeader, also get lower-case decode and encode, and a textual search could confuse the two. I have to fix each hit by context rather than with a blind replace.

There are edge cases only in the sense that nothing must shift. A zero-mask channel still yields 0 from both directions. An out-of-range palette index still takes the early branch. The cache still starts filled with 0xFFFFFFFF so that no real 24-bit colour can spuriously hit. Since the argument and return types are untouched, overload resolution and the implicit conversions at call sites stay the same.

Tests should pin behaviour, not names. Round-tripping a colour through TColorEncoder::encode and TColorDecoder::decode for 565, 24-bit and indexed layouts should give the same values as before. nearestPaletteIndex should still pick the lowest index on ties within the limit. A build of all targets is the real check that no stale spelling survives.